The player test suites each repeat the same fixture setup. They force device-free sinks, create a temporary folder, and write a two-second tone WAV into it. The media helpers are also split between a players header and a scan header. I want one shared place for this media fixture, so the filter graph, DirectShow player and scan tests stop duplicating it and stay consistent.

Today TmyFilterGraphTest derives from ::testing::Test and does its own setup in SetUp. It calls vjtest::ForceTestSinks, asserts that its QTemporaryDir is valid, and makes tone.wav with vjtest::MakeWav at 2.0 seconds. TdshowPlayerTest does exactly the same thing, with the same FDir and FWav members. I'll move those into a shared TtoneTest base in support/media_fixtures.h, which also absorbs the scan helpers. The filter graph fixture then only builds its TmyFilterGraph and wires OnError and OnComplete.

There is one edge case. The base SetUp can fail an ASSERT on the temp dir, and that only returns from the base function. So the derived SetUp has to check HasFatalFailure() and return before it makes the graph. The Path helper still uses FDir, so FDir has to stay protected in the base. Every include of players/media_fixtures.h and scan_media.h needs updating. The existing tests pin this down: they should pass unchanged, with the same tone and the same error and complete logging.